Extracting an archive with many small files is slower than it should be. Small entries decoded ahead by the workers already arrive as files whose permission bits are known, yet the extraction thread still changes their permissions unconditionally and then closes each file itself, so every small file costs extra system calls and a close on the thread doing the main work. Each file should get a permission change only when its bits actually differ from the wanted ones, and the closing should be moved off that thread. Resulting permissions, times and error handling must stay exactly as they are today.

In ExtractItemToFile, the descriptor is wrapped in a vcl::THandleStream before the entry's bytes are written through it. The time is set unless a worker already did it. If the file is not discarded, the mode is computed through EntryUnixMode when SetAttributes is on and applied with fchmod, with another branch covering the other cases. When the block ends, the stream's destructor closes the descriptor. For a small entry that a worker created, filled and had the run name, this means an fchmod that is often a no-op and a close on the extraction thread. Over thousands of tiny files that adds up.

The worker records the bits it created the file with in decoded->Mode. So for a file with decoded->InPlace set and a nonzero Mode, I can compute the mode the run would assign and call fchmod only when it differs. I am putting that computation in NewFileMode. With SetAttributes on and EntryUnixMode succeeding, it takes that mode, keeping the read-only attribute through ModeWithAttr. Otherwise it applies ModeWithAttr to the made bits when SetAttributes is on, and leaves them untouched when it is off. The existing branch probably encodes the same rules, plus handling for a file that replaces another, which never applies to a freshly named file. I need to check that branch line by line so the two give identical results. A Mode of zero means unknown and goes down the old path unchanged.

For the close, I am subclassing THandleStream so the descriptor can be released into a platform::UniqueFd, taking handle_ and setting it to -1 so the destructor does nothing. The released descriptor goes to e.DecodeAhead->Close. I could add a flag to THandleStream, but a small local subclass keeps the change local. It does depend on handle_ being accessible to derived classes, which needs a look. The Close method on the decode-ahead side and UniqueFd probably need to be added or confirmed in other files.

Edge cases matter here. The release happens only when the file is not discarded, it was named, and DecodeAhead exists. A discarded file still closes through the stream, so the later removal path sees the same state as today. If the permission step itself marks the file as discarded, the release must not happen, and it only comes after that check. I am also switching the root comparison to run.Root(), which should return the same path as ConfinedPath(BaseFolder, "") without recomputing it per entry. That equivalence is worth confirming.

Tests should check that decoded-ahead small files end up with the same permissions as before. That covers read-only entries, SetAttributes off, and different umasks. They should also check that a matching mode triggers no fchmod, that no descriptor leaks or gets closed twice, including when a write fails, and that an entry naming the root folder still raises zeCannotCreateFile.